The history block keeps its own copy of everything the alarm, trouble and power-event logs already share: the collection key, the Log_Head key, the error flag, the instrument, the header and gas accessors, and its own lookup of an existing Log_Head row. The two copies can drift apart. Each block also sets aside a full 301-entry table for both gas slots, though most blocks fill only one entry. The history should share that common behaviour with the event logs and stay small in memory, with no visible change to entries, header items or storage.

Today clsHistory declares its own Key, SeqNo, Error and Instrument members and accessors. It has its own GasBaseInfo and GasListInfo, which return Null for the Last header item and read only gas slot 0. It also has a private FindLogHead that looks up Log_Head by the dashed user, station and serial IDs plus Types. EventLogBase has the same fields and a headerIdentity helper, but it also carries the 1025-entry count and DataCount. The history cannot simply derive from it, because the history's entry table and count are different.

So I split EventLogBase. The shared part moves into a new HeadedLogBase: key, seqNo, error flag, instrument, database path, header and gas slots, the header and gas item accessors, and headerIdentity. EventLogBase keeps the entry count, setBoundedDataCount and instrumentIdentity. clsHistory derives from HeadedLogBase, and its duplicate members and accessors go away. HistoryUpdate then builds an EventIdentity from headerIdentity, finds the head with the shared FindEventHead using the store type, and passes that identity into storeEntries rather than reading the dashed IDs itself. The header's Sampling still holds the HistoryKind, and I keep that in the class comment. The alternative is to keep clsHistory separate and only share a free lookup function. That would still leave two sets of header accessors whose rules can differ.

The accessor rules need care. The old history GasBaseInfo returned Null only for Last. The base returns Null for Last and also for any unknown code, which is probably harmless. The old GasListInfo returned an empty variant for every slot other than 0. The base holds slots 0 and 1, so a read of slot 1 may now return real values. ClearDatas clears only slot 0, so slot 1 probably stays default. I still need to check that callers do not depend on slot 1 reading empty. Callers of the removed header() and gas(slot) accessors must also be checked against what the base offers.

For memory I replace the fixed 2 × 301 array with one column per gas slot. Each column holds a vector of written entries and a blank entry. entry() returns the blank for any index past the written end. cell() grows the vector up to the index, filling new places with copies of the blank. ClearDatas resets column 0 and sets its blank's Before and After to kNoValue, so unwritten entries read exactly as cleared ones did before. One edge case is new: a reference returned by cell() can be invalidated by a later cell() call with a higher index. I need to check that decodeSensorChange and decodeReadings never hold one across such a call. checkCell still rejects slots and indices out of range before any growth happens.

Tests should pin down several things. Reading entry 0 or entry 300 in slot 0 after ClearDatas gives Before and After as kNoValue. A write at some middle index leaves the lower indices blank and leaves the upper ones blank without growing the table. Out-of-range slots or indices still throw SubscriptOutOfRange. HistoryUpdate replaces an existing Log_Head row with the same identity and type under the same SeqNo, and creates a new key when no row matches. Key, SeqNo, Error and header items round-trip through the shared base just as they did before.